The tool is built around one part, the 24c16. The reads, the writes, the grid, the file checks and the "memory not answering" warning all assume its size and layout. Anyone with another I2C EEPROM on the cable has no way to work with it. We want a way to choose the chip from a menu, and a way to have the program say which part is on the bus. Every operation should then follow the chosen chip. The chip must not change while a read or write is still running, because a write's pauses keep the window live.

Today the button table in Form1 calls BlockRead, ByteRead, BlockFill and PatternWrite with just the bus, the grid, the pause, the journal and busReady. Each of them must therefore assume the one memory. ReportUnanswered calls OperationWarning with only the result. KeepRead compares the data length against k24c16.size. The header and the image code around it show the same fixed assumption elsewhere. The marks in the grid model are a bitset sized to k24c16. The copy-to-clipboard address always uses three digits. Files are read with no target.

The plan is to hold a ChipChoice in the form, chip_, with its geometry cached beside it as memory_. That geometry gets passed to every operation and to the warning, not read back from a global. The header declares memory_ right after chip_, initialised from chip_.Geometry(), so it starts as the 24c16's. SetChip will have to keep the two in step. In this file the only change the buttons need is the extra f.memory_ argument. The operations' signatures probably take a MemoryGeometry now, and that still needs a check where they are declared. I could instead have each lambda call f.Chip().Geometry() on the spot. Caching it keeps one copy that the grid, KeepRead and the file code all read from, so they cannot drift apart mid-operation.

The awkward part is changing the chip during an operation. Guarded already wraps every button body, and it already bails out when unloaded_ is set, because pauses process events. A click on a chip menu entry or on "detect" can arrive while a fill is sleeping. I will count nesting in busy_ with a small RAII guard inside Guarded. On the step from 0 to 1 it disables the chip action group and the detect action; on the step back to 0 it enables them again. A counter rather than a bool matters because a guarded call can nest inside another's pause. The destructor runs on both the normal path and the exception path, because OperationCancelled and other errors are caught after the guard is built. The chipEntries_ null check covers a Guarded call made before BuildChipMenu runs. If chipEntries_ is set, detectAction_ probably is too, since both come from BuildChipMenu; that is worth confirming there. Busy() exposes the count, so ChooseChipFromMenu can also refuse while busy and not rely on the disabled menu alone.

I need the QActionGroup include here for setEnabled on the group. The closeEvent comment speaks of "block 0", which is a 24c16 notion. It becomes "the first bytes" so it does not imply one page layout.

Other places follow the same idea. KeepRead keeps a read only if it matches memory_.size. ChooseImage passes ImageTarget::Of(chip_) so a file of the wrong size is refused and named. DifferingPages takes the page size. The clipboard addresses widen to memory_.AddressDigits() with a minimum of three. The grid model swaps its bitset for a vector<bool> plus a count, and gains Reshape for changing the row count. The confirm dialog takes a custom accept caption, so detect can ask with a wording other than "Записать".

Tests should pin down several things. A read of the default chip still lands in lastRead_. After SetChip to a larger part, a read of the new size is kept and an old-sized one is not. Busy() is true inside a guarded body, and the chip menu is disabled then. The menu is enabled again after both a normal return and an OperationCancelled. Nested guarded calls leave the menu disabled until the outer one ends. OperationWarning's text should reflect the chosen chip. The unanswered-read path should still show no warning after close.